Parquet files that contain nested columns (lists, maps or structs) cause trouble today. Head output and key-repeat checks treat every schema column as a plain one-value-per-row column, even though nested ones are not. Comparisons and previews should use only the flat columns. A wanted nested column should be refused with a clear message that names both the column and the file.

Right now, input_column_names returns a Parquet input's full column_names, which includes nested columns under their dotted paths. Callers such as read_head_rows and check_key_repeats take that list as the set of columns they can compare or print. A nested column does not have one value per row, so putting it in that set is wrong. I want to keep input_column_names as it is, because describe output and the column-count check still need the complete schema. Beside it I am adding comparable_column_names. For Parquet it walks meta->columns and skips any entry marked nested. For text input it just returns the header.

Next, refuse_nested_columns needs the file name for its message, so ParquetInput gets a path, and open_parquet_input fills it in. Tests should check three things. Head rows from a file with a nested column list only the flat names. Their values stay aligned by position. Requesting a nested column fails, and the error names the column and the path. I am also moving the json_value_skip include into sorted order.